The GUI tests find menu actions and buttons by spelling out legacy object names as string literals, such as "mainmenjs", "mainmenedit", "mensave" and "BitBtn7". These names are opaque, they are repeated across test files, and a typo only shows up as a null action when the test runs. The tests should refer to these commands through one shared, readable set of identifiers, the same ones the GUI uses. A renamed or mistyped command name should then show up clearly in one place and not stay hidden in scattered literals.

Today the detail-grid test looks up actions with calls like menus.action(QStringLiteral("mainmenedit")) and QStringLiteral("mainmenjs"). It checks that edit and calculate start disabled, that paste and undo stay disabled after a row is added, and that the select menu stays enabled on a protected project. The summary, desktop-habits and password tests do the same with their own literals. Nothing ties these strings to the names the GUI assigns, so the tests quietly depend on a private naming scheme whose meaning is unclear from the names alone.

I'm including gui/common/ActionIds.h and replacing the single-name lookups with named constants: ActionId::EditRecord, Calculate, Paste, Undo and SelectMenu. I'll make the same swap in the sibling tests, for example ActionId::SummarizeButton and CalculateButton for the findChild button lookups, and ActionId::SetupMenu for menus.menu(). In the summary test, calcAction currently takes a const char* and converts it with fromLatin1. It needs to take a QString instead so the constants pass straight through. I'm leaving the loops over lists of const char* names as they are for now, because rewriting them means building a QString list and doesn't add much. That leaves some literals in place, and the header probably should cover those names too later.

The constants must hold exactly the old object names, or every lookup returns null and the tests crash rather than fail cleanly. The assertions themselves don't change. Calculate still carries F9, AddRecords still carries Ctrl+J, and the enabled and disabled expectations stay the same. A passing run therefore shows the mapping is correct.